When Marlo ends unexpectedly, the paintings left in its session journals can only come back through a normal canvas launch. Users want `marlo --recover`, with an optional `--list`, to rebuild or just list every such painting from the command line without opening a canvas.

Today CommandLine holds only the image, paper, wallpaper and the dbus switch, plus the exit fields, so the parser cannot say "rescue the journals and stop". I add two booleans: recover, meaning no canvas opens and the journals are rebuilt, and listOnly, meaning only list them. RunMarlo checks recover first and returns before any host or window exists. I considered a separate tool, but the journal scan is shared with the normal startup path, which saves every other left journal as a rescue copy, so a flag on the same binary fits. The header comment on usage also needs the new form.

The parser must reject misuse with exit code 2: --list without --recover, and --recover together with --dbus or an image. Tests should pin those two rejections and their messages. They should also check that --recover alone sets recover but not listOnly, and that --recover --list sets both.